When a password dialog (login, reset, change password) rejects input, it empties the offending field but leaves OK enabled. Typing never allows an enabled OK with an empty field. After an error, OK should follow the fields exactly as it does after typing, and the tests should check this.

Today the dialogs enable OK from what the user types. Their error paths then call clear() on a field, and that does not reset OK, so after a rejected entry OK can stay enabled while a required field is empty. In ChangePassword this happens in raiseInputError when the field is emptied, and again in the catch block in changePassword that clears txtOldPass. I turn OK off with setOkButtonEnabled at each of those places. I do it there rather than rebuilding the enable logic, because each of those places empties a field, so disabled is always the right result.

In this test the fields are filled with setText. That probably skips the path that enables OK while typing, which would let the new check pass for the wrong reason. Using QTest::keyClicks types into each field the way a user would. OK is then enabled first, and the closing assertion on btOk being disabled actually proves the error path turned it off.